The page's view starts out blank: before the first frame loop tick, the rendered picture the page reads holds nothing, not even the cleared surface. The page also cannot tell which ticks actually drew a frame. Its side readout does not refresh when the watched character or sheet file paths change, because those paths are not part of what counts as a display change. I want the initial cleared view to be readable right after construction, and a count of ticks that drew. I also want path changes to bump the display revision.

Right now the PageViewer constructor calls view_.initialize() and stops there. rgba_ gets filled only by the copy that follows a present, so the page's ImageData over frameAddress shows nothing until the first frame lands. Calling copyFrame() straight after initialize() puts the cleared surface into rgba_ at once. I should check that copyFrame does not depend on the loop_ or hooks set up later in the constructor. It probably only reads the view's surface.

tick() already knows whether a frame was drawn, because loop_->tick(done) leaves done false when it drew. I'll increment a new counter when done is false and expose it as framesDrawn(), next to framesPresented(). A present counts only changes to the view, so the two counters differ. A tick that draws an identical picture should raise framesDrawn and leave framesPresented alone. The binding layer needs a matching framesDrawn function. While I'm in there, the per-tick readout should carry only numbers. The caption already comes through display(), so the string copy can go.

displayRevision() compares a Shown snapshot against the live state, but that snapshot has no file paths. Swapping the character or sheet file without changing anything else therefore never bumps the revision, and the page keeps showing stale paths. I'll add v.files.characterPath and v.character.sheet.path to both the comparison and the snapshot, as strings in Shown, and use a local reference to keep the condition readable. Tests should cover three things: frame() holds the cleared surface before any tick, framesDrawn rises only on ticks that drew, and changing either path alone bumps displayRevision exactly once.